The "object is not initialised: it was made without __init__" TypeError is built inline inside the pybind11 type caster. Other code paths, such as methods that check for a missing value themselves, need to raise the identical error, and they should do so without copying the message text. That keeps the wording consistent for Python users.

Right now `initialised_caster::load_value` checks `v_h.value_ptr() == nullptr`. When it is null, it throws a `pybind11::type_error` whose text is built on the spot from `this->typeinfo->type->tp_name` plus the fixed suffix " object is not initialised: it was made without __init__". Anything else that wants the same error would have to repeat that concatenation. The copies would drift apart over time.

I'll move the message construction into a small inline free function in the `ruvok_py` namespace. It takes the type name as a `const char*` and returns the `type_error`, so callers can `throw` it themselves. Returning the error keeps the throw visible at each call site, and it works for callers that have only a type name and no caster. The caster then throws the result with the same `tp_name`, so its message stays byte-for-byte the same. Other call sites that should adopt the helper still need a look. A test should check that calling a bound method on an instance created via `__new__` without `__init__` raises TypeError with exactly this text.